The advert benchmark's "page of the most widgets" is not the page it claims to be. A page may hold 1,024 elements, and its root, its duration and every position or size child count among them. Yet the benchmark builds 1,024 widgets, each with a position child and buttons with a size child too, so the page is far past the limit. I want this benchmark to measure the largest page a player can really be sent, within both the element limit and the 128 KiB XML limit. I also still want the cost of widgets that are each placed at their own position and depth.

Today `widgetPage(spriteButtons, buttons)` writes every widget with a `<position>` child in rows of 40 at depths 40 to 47. Each button also gets a `<size>` child. `AdvertPageOfTheMostWidgets` then binary-searches how many of the 1,024 widgets (`kMaxWidgets`) can be sprite buttons before the XML passes `kMaxPageBytes`. The byte limit is the only one it respects. It never counts elements. A placed sprite button is two elements and a placed button is three, so the page holds well over two thousand elements once the root and the duration value are added. Against an element limit of 1,024 the benchmark is timing a page no real set could carry. Depending on how the loader reacts, it may be timing a page that was cut short or rejected, and `round` is told to expect `kMaxWidgets` widgets either way.

The real limit lives in the page check as `KyAdsPageCheck::kMaxElements`, so I will include that header and derive the count from it, not from a second copy of 1,024. The root and the duration are the page's two other elements. That leaves `kMaxElements - 2` widgets when each widget is a single element, which means unplaced widgets with no children at all. I drop the button's `size` child for the same reason. These widgets all sit at one place and one depth. That is still a fair worst case for the show and unload path, because the signals they join find them only by their order. The comments need to say this, and the header comment must give the count as 1,022 and explain why.

The byte-driven binary search no longer fits. Once the element limit fixes the count, the bytes are just something to check. So `widgetPage` takes a widget count and a `placed` flag, and alternates sprite buttons and buttons by parity rather than putting all sprite buttons first. If either page's XML exceeds `kMaxPageBytes`, the benchmark skips with an error instead of quietly measuring a smaller page. The `sprite_buttons` counter loses its meaning, so I report `widgets` instead.

Placed widgets still matter, since positions and depth sorting are work the unplaced page skips. A placed widget costs two elements, so the largest placed page holds half as many widgets, `widgets / 2`, which again fills the limit exactly. I write it as a third set, KyBenchPlaced. Each of the ten turns runs it after the control and the main page, and its first show, worst show and worst unload go into `placed_*` counters. The header comment documents them. The control becomes `widgetPage(4, true)`, which is still two sprite buttons and two buttons, and still placed. Its buttons lose their `size` child, though, so the control is not quite the page it was.

For edge cases, the parity split means an even count gives equal halves. With 1,022 widgets that is 511 sprite buttons and 511 buttons. The placed page of 511 widgets gets one more sprite button than buttons. Picture names still cycle through `kWidgetPictures`, so the resource list stays long. The cold round now expects `widgets` rather than `kMaxWidgets`. Every `round` call must pass the count that matches its page, or the "did not show" check would mislead.

What a run should confirm is that all three pages are accepted by the page check and show completely. In particular, the placed page, at exactly `kMaxElements`, must sit on the limit and not one past it. Both XML strings must stay within 128 KiB, so that the skip never triggers. If the page check has its own test, it would be worth pinning there that a page of exactly `kMaxElements` elements is accepted and one more is refused. The benchmark now depends on that boundary.